When a text file is opened, the New Project dialog appears. Three things then go wrong. If the user presses Save in that dialog and then closes it without OK, the main window does not show the project that became current. Cancelling the dialog leaves the current project's reference letters changed. Starting the program with a text file and the concordance or picture options runs those actions at once, before the dialog is dealt with. Warnings about the scratch folder during a scan started from the dialog are also parented to the main window, not the dialog.

Today `FinishTextFileOpen` gets a bool taken from the dialog's `finished` result, and only an Accepted result makes the main window take over. The dialog's Save path, `SaveFromProjectDialog`, can make the new record the current project without the dialog ending Accepted. The main window then keeps showing the old state while the session holds the new project. Cancelling is also not clean. `OpenTextFile` calls `NewProjectFromTextFile`, and I think that marks reference letters used in `session_.scan.references.ReferenceLetterUsed`. A cancel leaves those marks behind.

I'll stop trusting the dialog result. A `newProjectTaken_` member is reset in `OpenTextFile` and set wherever OK or Save actually makes the new project current, for example in `ScanFromProjectDialog` when `AcceptNewProject` succeeds. `FinishTextFileOpen` then takes no argument and is connected straight to `QDialog::finished`. Before the dialog opens I copy the 27 letter flags into `letterFlagsBeforeTextFile_`, a `std::array`, which brings in the new `<array>` include. If nothing was taken, I restore those flags. `ShowNewProjectTaken` handles the main window side. `SaveProjectAs` becomes `SaveProjectWithDialog`, because it now performs the save as well as the checks and the dialog. When vocabulary saving is off, the OK path accepts without preparing a scratch folder. `PrepareScratch` takes a parent, so that `RunPass` can put its warnings on the project dialog it was started from.

For start-up, the `--kwic` and picture-saving steps must wait until the dialog closes. A `textFileOpenFinished` signal, emitted at the end of `FinishTextFileOpen`, lets `main` defer them with a single-shot connection when the argument opens as a text file. Tests should cover these cases. Save then Cancel leaves the new project shown in the main window. A plain Cancel restores the letter flags exactly. OK with vocabulary off needs no scratch folder. The deferred command-line actions run exactly once, after the dialog closes.